A key given to one of the non-visible "focus" shortcuts, such as the one that moves focus to the From box, is handled twice. Focus moves to the target control, and then the same key press reaches that control as well. With F4 on "focus From", pressing it from the candidate list focuses the From combo and also drops down its history list. The in-place edit shortcut has the same problem. A shortcut that has acted should use up its key. A shortcut that could not act, because its target is hidden, disabled or has nothing chosen, should leave the key alone.

Today RunNonVisibleShortcut returns false for kSlotInplaceEdit and for all four focus slots, even when it has done its work. Only the PreviewFromText slot reports back. The caller takes false to mean the key was not used, so the event goes on to whatever widget now has focus, and that widget is the one the shortcut just focused. FocusIfPossible makes this worse because it returns nothing: when it skips a widget that is hidden, disabled or Qt::NoFocus, the caller cannot tell that apart from a focus that worked.

I will have FocusIfPossible return whether it actually called setFocus, and have each focus slot return that result. For the folder tree, a missing navigation controller also counts as false. For in-place edit, I will return true only after EditChosen really runs. That needs the view to be visible, the list enabled and ChosenIndex() non-negative. The new index check stops an edit attempt with nothing selected from using up the key. I am choosing not to simply return true for every slot that matches. That would silently take a key the user bound to, say, "focus tree" away from every other control whenever the tree cannot take focus. Only a real action should consume the key. The header comment on RunNonVisibleShortcut should also say that true means "it did something" and that the key is then used up.

The test should bind F4 to the focus-From slot and clear the candidates slot to a key that matches nothing, so F4 is not also the candidate-list focus key. It should give the From combo an item so it has a list to open, start with focus on the candidate list, and press F4. Focus must end up on cbxFrom or one of its children, and the combo's popup view must not be visible.